The listener can only bind to every local interface, so a service cannot be kept reachable only from loopback or from one chosen interface. Opening a listener should let the caller give a dotted IPv4 address to bind to, with empty still meaning all interfaces.

Right now OpenListener takes only a port and a backlog, and it always fills the sockaddr_in with INADDR_ANY. This Windows version and the POSIX version do the same, so there is no way to restrict the bind. I am adding a leading std::string address parameter. An empty string keeps the current INADDR_ANY behaviour, and any other value goes through inet_pton. If inet_pton does not return 1, the call returns InvalidSocket. I build and parse the address before calling socket(), so a malformed address returns early and no handle is created and leaked. Only IPv4 is accepted, which matches the AF_INET socket. Hostnames are not resolved.

The header comment and both platform implementations have to change together. Existing callers such as FreeListener in the tests should pass "" to keep their behaviour, and any other callers of OpenListener probably need the same update. A test should check that binding to 127.0.0.1 succeeds and that a malformed string returns an invalid socket.